quad8 has a silent failure. When even its last, 87-point rule does not meet the tolerance, it still returns that estimate and prints nothing. Integrating exp(-x^2) over [-50, 50] gives about 1.98216 instead of sqrt(pi) = 1.77245, and the caller has no sign that anything went wrong. The sqrt integrand on [0, 1] also runs through all three rules without a word. I want quad8 to print "quad8: tolerance not met; result may be inaccurate" in that case and keep returning the same value. Integrals that do meet the tolerance should stay silent.

Today quad8 evaluates the integrand in up to three batches. The call sizes are 21, 22 and 44, so the last estimate uses 87 points. If the tolerance is still not met after the third batch, it returns the 87-point sum and says nothing. The current test writes this silence down as intended: SingularIntegrandUsesAllRulesSilently expects sqrt on [0, 1] to use all three batches, land within 1e-5 of 2/3, and leave printed() empty. That accuracy hides the real problem. For a narrow peak on a wide interval, such as exp(-x^2) on [-50, 50], the nodes mostly miss the peak and the result is badly wrong, with no indication.

I don't want to raise an error. The 87-point estimate is often still usable, and callers that accept a rough value should keep getting it. I also don't want to change the value, because then behaviour would shift for everyone. A warning printed through the usual output path, with the value left alone, fits best. The check belongs in quad8's source at the point where it gives up after the last rule. That code still needs a look to confirm exactly which comparison decides "not met", so that the warning fires exactly when the last rule fails and never when an earlier rule succeeded.

The test should pin three things down. First, the warning text appears. Second, all three batches ran. Third, the value is exactly the 87-point estimate. For the third point I'll sum the rule myself from the quadrature_rules tables: the centre weight w87b[22], plus symmetric pairs over x1, x2, x3 and x4 with the matching slices of w87a and w87b. I'll compare that sum to quad8's result with a 1e-14 relative tolerance. I'll also assert that the warned value really is off from the exact integral by more than 1e-9 relative. That shows the warning is deserved and not triggered by a loose criterion.

The non-warning cases matter just as much. These are exp(-x^2) on [-2, 2.5], x on [-1, 1] and exp on [0, 1]. Each must print nothing and be accurate to 1e-9. Because the exact value for x is 0, that bound is scaled by fmax(1, |exact|), so it doesn't collapse to zero.

The old test gets replaced, since sqrt now warns. Every case needs its own clear_printed() and reg.clear_log(), because call_sizes reads the log. I'll add SCOPED_TRACE with the function name and interval, which means including <string>. I also need to check that the fixture registers "gauss", "x" and "exp" alongside "sqrt". Any other tests that relied on sqrt, or on some integral that misses the tolerance, running silently probably need their printed-output expectations updated.